The helper that decides whether the message file is still as it was read has a name claiming it compares file content, yet it only compares identity, size and modification time. Readers may trust it too much. It should be named for what it checks, with behaviour unchanged.

Today `SameContent` takes two `stat` results for one open file. It returns true when device, inode, size and modification time (seconds and nanoseconds) all match, and it deliberately leaves out the change time. `CheckVersion` calls `fstat` on the descriptor, compares the result with `version_`, and fails with the "has changed since it was read" message on a mismatch. No bytes are ever read, so the name promises more than the function does. A reader could assume the guard catches an edit that keeps size and mtime, which it does not. I am renaming it to `UnchangedSince`, which reads naturally at the call site as "now unchanged since version_".

I keep the field checks exactly as they are, so behaviour does not change. The comment above the function stays, and its note about leaving out the change time still applies. I still need to search the project for any other callers of `SameContent` and rename them too. Existing `CheckVersion` tests should pass untouched. A rename needs no new test.